The profile and settings code mixes two naming styles for member functions. Some are lowerCamel, such as load, value, intValue, text, integer, field, isProtected, setValue and contains. Others are already UpperCamel, such as BoolValue, SlotCount, SlotName, Parse and LoadShipped. The mix makes the API harder to read and to guess. It also invites mistakes when someone writes new calls. Every public method of the INI document, the profile definitions reader, the profile values parser and the profile section helper should follow the UpperCamel convention, with behaviour unchanged.

Today platform::IniDocument declares load, value, intValue, contains, keys, sections, setValue and setIntValue. It sits beside BoolValue, which is already capitalised. ProfileDefinitions has load, text and integer next to LoadShipped. ProfileValues has Parse next to field and isProtected. The ProfileSection helper has document, text, isUsed, isProtected, set and contains next to SlotCount, SlotName, SlotOf, TakeFreeSlot and DropSlotValues. The minority style, but the one used by free functions such as ReadChoiceList, is UpperCamel. So I am renaming the lowerCamel members to match it, rather than lowering the others.

This is a pure rename. Nothing about parsing, defaults or bounds changes. IntValue still takes the leading digits. The ProfileSection constructor still clamps the slot count with qBound against MaxProfileSlots. TakeFreeSlot still bumps the count key when every slot is used. I don't add forwarding aliases under the old names. Keeping both spellings would preserve the very inconsistency this cleanup is meant to remove, and every caller is inside the project. So each declaration, definition and call site moves together: the header, the implementations, ProfileSection's wrappers, the choice-list readers, and the shipped-profiles test. That test uses Definitions(), Field(), and the settings lookups for ProfileCount, ProfileDefault and ProfileText. I still need to look for other callers across the project, especially uses of keys, sections, setIntValue and ProfileValues members, since the compiler will point out any I miss.

For tests, no new behaviour needs pinning. The existing suite should build and pass unchanged apart from the spelling. The ShippedProfiles test is the useful check. It reads the real PfSetting.ini and PfDef.dll through the renamed Load, IntValue and Value. It still has to find at least two profiles per section, a preselected index within range, and a value list for every slot name.